When a recording's source fails part-way through a conversion, the result is not yet pinned down. This covers reads starting to fail as if the disk were pulled, the file being cut shorter than it was when opened, and a merge file that no longer opens when its turn comes. Any of these could end up treated as the recording's end, leaving a truncated AVI/MP4 reported as done. Each must fail the conversion instead. No file may be left under the destination name or beside it, 100% must never be reported, and the log must say which file failed and why.

Today the conversion tests cover a recording that is already truncated before the conversion opens, in TruncatedInputConvertsUpToItsCut. That case converts up to the cut and succeeds. The danger is that the library handles a source that breaks while it is being read the same way: a short read or a read error probably looks like end of file, and the conversion would then finish, rename its temporary file into place and report done. A recording that was whole when opened and is cut later is not a short recording. It is a failure, and so is a read that errors. I want the tests to say so for both containers, and for a merge whose later file vanishes.

The failure has to happen after the conversion has really started, on its own thread, between two packets. The onProgress report is the natural hook. From 2% on, and only once, I either resize the file to half its size with fs::resize_file, or make the open descriptors of that path fail their reads through a test helper, FailReadsOf. The helper returns how many descriptors it broke. I record `broken` and expect exactly 1, so a test that never found the open source cannot pass silently. The source is a 60-second recording converted with a generous 300-second timeout.

The expectations are the same across the four cases, save the logged reason. The result is nonzero, the finished report arrives once, and 100 never appears in the progress list. The destination does not exist, and Leftovers(dir) is empty, so no temporary or partial file is left beside it. Saying why is part of the contract, so I also want the log line checked. The library's messages reach FFmpeg's log with a "playback: " prefix. I install an av_log callback for the duration of the run and keep only lines at AV_LOG_ERROR or worse that carry that prefix. The lines go into a mutex-guarded static vector, because the callback runs on the conversion thread. The destructor restores av_log_default_callback. The check is exactly one line that holds both the reason and the source path. The reasons differ: "reading the recording failed during its conversion" for failing reads, "the recording was cut short while it was converted" for a cut. Exactly one matters, because a reason logged once per packet or per retry would be noise.

For the merge case I build three two-second recordings two seconds apart. I pass their paths through STROVA_OpenConvertMerge in the fixed 260-byte slots it expects, then delete the third file once progress passes 0. It opened with the conversion, but by its turn it is gone. The conversion must fail rather than join the first two and leave a hole. Again nothing is left behind. I assert the file really was removed, so the test proves what it claims.

The library probably needs to distinguish a read error and a size smaller than at open from a genuine end. It also needs to fail on a merge member that cannot be reopened, and log those reasons with the path. That side still needs a look as I write the tests. The dialog tests should tell such a failure to the user as "not written", never as finished.

Small needs come with this: the <algorithm>, <cstdarg> and <cstdio> includes for count_if, va_list and vsnprintf, and the FailingFile support header. Each case gets a SCOPED_TRACE so a failure names its container and mode.